The main window's tab row has five pages, but the fifth tab, "Kolejka", doesn't fit before the folder button that sits over the right end of the tab row. Part of it is hidden under that button, so a user clicking there may hit the button instead of opening the queue page. All five tabs should stay whole and clickable while keeping the platform's normal look. The queue page's buttons and status column should also fit the window's width. The queue test should open the page by clicking its tab, as a user would, rather than switching pages in code.

Today the queue test reaches the queue page by calling setCurrentWidget(form.Kolejka) on PageControl1. That bypasses exactly what a user does, so it can't catch a fifth tab that is clipped or covered. PageControl1 is a fixed 425-pixel-wide tab widget with scroll buttons turned off and ElideNone. Five captions at the style's default horizontal padding therefore run past the point where BitBtn1, the folder button, overlaps the tab row. Captions can't be elided or scrolled, so the only room left to reclaim is the padding beside each caption.

I'll give the tab bar alone a QProxyStyle that lowers PM_TabBarTabHSpace by a fixed amount and clamps at zero. This keeps the native tab shape, font and captions and only takes padding off each tab. The other options the code suggests are worse. Widening PageControl1 or moving BitBtn1 changes the fixed layout the rest of the form and the height checks depend on. Turning scroll buttons back on or eliding captions hides text. A stylesheet on the tab bar would swap out the native look entirely. The proxy style must have an owner, so I parent it to the form and apply it only to PageControl1->tabBar().

The queue page also needs attention at this width. Its five buttons stretch across the row, and the status column is too narrow for longer messages such as the 404 error text. I'll give each button a fixed width from its caption's horizontal advance plus a small margin, add a stretch after them so they pack left, and widen column 1 of QueueList. The simulator launcher should also accept a page index from the environment, so screenshots of the queue page can be taken without clicking.

For the test, the assertion should be geometric and then behavioural. I take tabRect(4) from the tab bar, map its top-right corner into form coordinates, and require its x to be less than BitBtn1->x(). If that fails, the message reports the tab's right edge, so a font or style difference on another machine shows how far off it is. Then I click the centre of that rect with QTest::mouseClick and check that currentWidget() is Kolejka. That confirms the click lands on the tab and not on something lying over it. The existing height check of 112 + 168 and the queue item checks stay right after it, unchanged.

One edge case: pixelMetric can return a value smaller than the reduction on some styles, which is why I clamp at zero. The fixed reduction is a guess that fits the usual styles, and the test will show if it doesn't on a given platform. I also need to include QTabBar in the test, and while I'm editing I'll rewrap the few overlong QCOMPARE lines to the project's line width.